The terminal input tests repeat themselves. The paste test decodes the same tricky paste twice, once whole and once split into 3-byte reads, although a separate test already checks that split reads decode like one read. The locale test spells out a two-read UTF-8 case over several awkwardly wrapped lines, and ends with a lone check on a character code that adds little. I want these tests trimmed so that each behaviour is pinned in one place and the file stays easy to read, while losing no coverage of how pastes behave when split across reads.

Right now PastesAreDroppedWhole builds a paste of orders that holds an arrow sequence, a false end marker (`\033[201x`) and an OSC title ending in BEL. It checks it once with keys_of and again with Keys().feed in 3-byte reads. SplitReadsDecodeAsOneRead already builds one long stream of keys, non-keys and a 5000-byte paste, and checks that however it is split it decodes like one read. Its paste, though, is plain `q` bytes, which is why the 3-byte case was needed in the paste test. If I put the same arrow, false end and OSC inside that paste, the split test covers a paste whose escape sequences and false end fall across read boundaries. Then the 3-byte assertion in the paste test is redundant, and that test keeps only the one-read check that the whole paste vanishes and `e` survives.

The expected string in the split test should not need to change. Everything inside the paste, including the false end, should still be swallowed up to the real `\033[201~`, and `d` should still follow. If it does change, the split decoder has a bug.

In TextFollowsTheLocale, the split UTF-8 case is a string concatenation wrapped over several lines. Building the second read as `"\xac" + std::string("a")` keeps `\xac` from merging with the following `a` into one hex escape, and the check fits on one line. The trailing key_of_character(0xE9) check tests a helper's field rather than decoding from the byte stream. The keys_of check with `false` already pins that one byte is one character in a non-UTF-8 locale, so I drop it. Before dropping it, I should check whether anything else relies on the `character` field being set there. The other test files are being trimmed the same way, but nothing here depends on them.